When the configuration file exists but another program has it open (the board, an editor, a backup), an interactive run treats it as missing and builds defaults. The next save then writes those defaults over the sysop's settings and directory records. First-run setup has related gaps: a home folder that does not exist yet is not made, a companion file that cannot be created may go unreported, and setup continues with a half-built record. The default editors are DOS programs rather than the host's own editor. Defaults should be made only for a truly missing file, and setup should stop cleanly on failure.

Today load_configuration makes one open_file attempt on config_path with deny_write. Any failure in an interactive run goes to create_default_configuration. A sharing conflict on a file that plainly exists therefore looks the same as a first run. The user sees the defaults notice, and the record that is saved later replaces the real one. Nothing separates "missing" from "busy", and nothing waits for the other program to let go.

My fix is to check file_exists first. An existing file is opened through open_with_retry, so it gets the same patience as any shared file. If it still cannot be opened, I report kMsgConfigFile and return kExitConfigUnopenable, exactly as a batch run does. Only a missing file in an interactive run reaches the defaults. I considered keeping the single open and looking at errno to tell a lock from absence, but checking for the file's existence says what I mean directly and does not depend on how sharing errors show up.

The defaults path has to report failure, so create_default_configuration, fill_defaults and create_default_file will return bool, and the header comments change with them. In create_default_file, retrying makes no sense for a file that does not exist yet, because nobody can be holding it. I switch it to plain open_file and report "Can't create" with strerror(errno). At present a failed open_with_retry there falls through with no report at all. A file that already exists still counts as success. fill_defaults carries an ok flag through its create lambda, so after the first failure the remaining files are skipped by the short-circuit, though their fields are still filled. If anything fails, I reset s.config to an empty ConfigRecord so no half-made record can be saved, and load_configuration returns kExitConfigUnopenable.

The home-directory checks move into one helper that returns at its first failure. An empty home_dir now uses a numbered message, kMsgHomeDirUnmapped, in place of the hard-coded English. An over-long one still uses kMsgHomeDirTooLong against kMaxHomeDirForDefaults. A missing folder is now created along with any missing parents, and kMsgHomeDirNotMade reports the path and the reason, so the message table needs that entry with its "ss" format. home_dir ends in a backslash, which I strip before making the folders. The recursion stops at a separator at index 2 or lower, so the drive root is never made. I also treat a directory that exists after a failed make as success, since something else may create it at the same moment. The notice window is always closed, and the progress window only opens once the home directory is ready.

While I am in fill_defaults, I will change the text and graphics editors from EDIT and PCBEDIT to a host command, SENSIBLE-EDITOR @FILE@. The editors run on the host, so this picks up whatever $VISUAL or $EDITOR names, while @FILE@ stays as the placeholder.

The tests should cover several cases. An existing but locked configuration in an interactive run must return 103, must never show the defaults, and must leave the file unchanged. A missing file with a nested, missing home directory must create the folders and the companion files. A companion file that cannot be created must produce one report, give false, leave the record empty and end the run with 103. A home directory that is empty or too long must fail before any file is written. The default editor fields should read the host command.